When a modal window closes, the keyboard focus should return to the window it was opened from. On some window managers, or with none at all, no window is left active afterwards, so the user's keystrokes go nowhere until they click something.

The default shower's showModal only calls form.beginShowing() and then returns form.runModalLoop(). Once the loop ends, the code does nothing to restore activation. It relies on the window manager to bring the previous window back to the front, and some window managers don't. I want to remember the window the user came from before showing. That is the active modal widget if there is one, since nested modals should return to their parent modal. Otherwise it is QApplication::activeWindow(). I hold it in a QPointer because it could be destroyed while the loop runs. After the loop, I reactivate it only if it still exists and is visible. The result is kept and returned unchanged.

The test opens an owner window, makes it active, and shows a TTestWindow modally that closes itself through a zero-delay timer. It then checks that the owner becomes active again and that QApplication::activeWindow() returns it.